Several screens (congratulations, credits, help) each repeat the same preamble: bail out if no timer was ever started, refresh the timer, then read the elapsed milliseconds. Fold that boilerplate into one shared place so every screen gets the same behaviour and it is written only once.

Today TCongratulations::show, TCredits::show and THelp::show each check whether SpeedControl is null, returning 0 if so, then call UpdateTime and take Duration as t. TCongratulations::Over repeats the same steps, returning true when there is no timer and otherwise comparing Duration against kShownMs. The copies can drift apart, for example if one forgets UpdateTime. I want one helper, ScreenFrame, that takes the SpeedControl pointer and yields an optional pair of the timer and the refreshed elapsed time. Callers then destructure it as timer and t. Returning an optional keeps the "never started" case explicit without inventing a sentinel time.

Behaviour has to stay exactly as it is. A missing timer still makes show return 0 and Over return true. Otherwise t must be read only after UpdateTime, and the test stays t > kShownMs, not >=. The binding to timer should be a reference to the live object, so later uses in the draw code act on the real timer. Other screens with the same pattern probably exist and still need a look. Tests should cover a null SpeedControl for both show and Over, and the boundary right at kShownMs.